The planner's candidate variants for pocket shots use the nominal aiming direction as is. A slight miss in angle therefore costs the shot. Each strength should instead be aimed at the middle of the window of directions that still pocket the ball. Duplicate shots should be dropped, and a candidate without any such window should produce no variant.

Today KandidatenVarianten calls VariantenZu with StossVektor(s, 1.0f) for every candidate, scaled by kFaktoren and capped by Hoechststaerke. Bank shots (WeisseBandeKugelLoch) get a second set aimed at BandenpunktMitRadius. None of these directions is checked by simulation, so a variant can sit right at the edge of the successful angles. I want, for each strength, to search the target window with SucheZielfenster and aim at Mitte(f). Because the window moves little as strength changes, the search for the next strength starts from the previous middle.

That search needs a Durchspiel, so the signature gains a Durchspiel& d. Both calls in WaehleLochstoss have to pass it. The loop should also stop once d.frist runs out. For bank shots I search from the banked point first, since it lies nearer the window. Two searches can land on the same shot, so a variant within a small relative tolerance of one already added for the same candidate is skipped.

A candidate can now end up with no variants at all. If varianten stays empty even after RundumKandidaten, WaehleLochstoss falls back to the first list entry at its computed strength and gives it pre-samples, so the report and the safety shot still get a success rate. Tests should check the centred direction, duplicate suppression, and that fallback.